The asset generator has two copies of the same "spread independent jobs across every core" thread-pool logic. One is a local helper in the main driver and the other is hand-written inside the sound builder. They should share a single implementation so fixes and tuning happen in one place.

Right now this file defines its own ParallelFor. It starts hardware_concurrency() worker threads, or at least one. Each thread pulls indices from a shared atomic counter until it reaches count, and then all the threads are joined. MakeSounds in the sound generator repeats the same counter-and-pool code inline around its encoding loop. I'm moving ParallelFor into a shared Parallel.h, which this file and the sound builder will both include. Once that's done this file no longer needs <atomic>, <thread> or <functional>, but it still uses std::max, so whatever provides that needs a look.

The sound builder's lambda now takes an index k and looks up sounds[order[k]]. The music-first ordering from stable_partition still decides which jobs start first, because indices are handed out in increasing order. The behaviour I need to keep is that every index in the range runs exactly once, that a count of zero returns without calling the task, and that all work is finished before the call returns. A test should check those three things with more tasks than cores, and also with fewer tasks than cores.